The window's buttons start model actions such as backup, restore, uninstall, install and refresh by calling them and dropping the task they return. The command line, by contrast, awaits those tasks for their result. Several actions are being reworked to ask for choices through awaited prompts and to report an outcome. The buttons should keep working as before, and a task still running when its page goes away should not be left loose. Every page should start actions the same way.

Today the Backup and Tidy pages connect each button's clicked signal to a lambda that just calls m_model.runBackup(), runRestore(), refreshBackupItems(), refreshTidy() or uninstall(). Each of those returns a QCoro task that is thrown away. The model header changes many of these actions to return QCoro::Task<Outcome>. Choices now go through an awaited m_prompter.choose, and the model checks an m_alive token after each wait. Actions therefore suspend for longer and more often, and a discarded task no longer clearly matches what the UI means.

Instead of having each lambda deal with the returned task itself, I wrap every call in Widgets::runBound(this, task). The Home and Guide pages get the same wrapping, so a click starts an action one way everywhere. Passing the page as the first argument probably ties the task to the widget's lifetime. The model already guards itself with the lifetime token, so this only covers the page side. runBound has to accept both the plain QCoro::Task<> from the refresh actions and Task<Outcome>, so it is probably a template or has overloads. The window ignores the outcome and redraws from model signals such as backupItemsChanged and tidyRowsChanged, and those connections stay as they are. The lambdas stay in m_model's context, unchanged.

A test should click each button and check that the action runs. It should also destroy the page while a prompt or scan is still pending, then check that nothing touches the deleted widget and nothing crashes.